When the program is recording over an MPI adapter (NetLink, NetLink Pro or the serial PC adapter) and receives SIGTERM, it may not end promptly. This is most likely when the adapter has gone silent, because a pending read or a reconnect attempt can sit waiting for the adapter's time-out. We want the program to exit normally, with exit code 0 and a clean log, within about two seconds in every one of these cases, both while it is actively recording and after the adapter has stopped answering. Shutdown must not depend on adapter time-outs.

Today the script-program tests only show that SIGTERM ends the program within 10 s, and only with a direct connection to the controller. BeendenUndPruefen has that 10000 ms limit fixed, so it cannot demand anything stricter. No test covers a recording that runs through an adapter. That is the path where the communication thread can be stuck in a socket or serial read, or in a pause between reconnect attempts, that is bounded only by the adapter's own time-out.

The cause sits in the communication thread. TKomuThread::Beenden sets beendet_ and notifies the condition variable. That wakes the loop in Execute, but it does not reach a step that is blocked deep inside the link code. The fix is to give the thread an abort flag that Beenden sets before it joins. Execute installs a platform::AbbruchBereich over that flag, so that the link's waits (sockets, serial line, retry pauses) check it and return early. I prefer this to simply shortening the adapter time-outs. Shorter time-outs would hurt real connections on slow lines and would still leave a shutdown delay. A scoped abort region also lets the waits find the request without threading a parameter through every link call. Whether every wait in the NetLink, NetLink Pro and RS232 paths actually checks the flag is something I still need to verify in the link code.

For the test I make the time limit of BeendenUndPruefen a parameter, with 10000 as the default so the existing tests keep their bound. I also print the measured SIGTERM-to-exit time to stderr, so a run shows how much headroom is left. The new parameterized fixture, SkriptProgrammAdapterTest, starts the test controller with a 5 ms cycle and the matching adapter emulator in front of it. It sets the baud rate to 38400 for the PC adapter. If either peer program was not built, it skips.

Setup means writing a connection into the table. That connection carries the NetLink Pro fields and the MPI/COM fields, so one record serves all three link types. The ini file holds the NetLink port and maps COM3 to the emulator's pty. The test then starts the program and waits until the recording window's MB0.GRA reaches at least 50 bytes, which proves data is really flowing through the adapter.

There are two kinds of case. In a "recording" case the test sends SIGTERM while reads are succeeding. In a "failure" case it first sends the emulator STUMM. It then waits for the log to show "Error Var single shot." followed by "Connection closed.", so the SIGTERM arrives while reconnect attempts are running into the silent adapter. That second case is the real edge. Without the abort it is probably where a full adapter time-out would be waited out. I cover NetLink and the PC adapter in both states, and NetLink Pro in the failure state.

The test checks that the program exits in under 2000 ms, exits normally with code 0, and keeps the existing log checks. It also checks that the log contains "Connection established. (6ES7 315-2EH14-0AB0, ", so a pass cannot come from a program that never connected. Finally it shuts down both peers.